When a session opens over the cable after a modem exchange left a call up, open() ends that call with its own inline steps instead of the session's usual hang-up. The two paths can drift apart. Switching to the cable should end the kept call exactly the way the session otherwise does.

Today open() checks for the cable case with m_modemConectado set. It then calls hangUp() directly on the SerialControl and clears the flag itself. That repeats part of what the session's own hang-up does. Anything the session does when it ends a call, beyond dropping the port and clearing the flag, is probably skipped on this path. I would rather route the cable case through the session's hangUp(true), so there is one place that ends a modem call. The comment about DTR dropping and the port closing then describes that one routine. The alternative is to keep the inline code in sync by hand, and that is how these paths drift apart.

With this change the call happens whenever the link is the cable, no longer only when m_modemConectado is set. I still need to confirm that the member hangUp does nothing to the port when no call is up. I also need to check what its true argument selects. The modem branch below stays as it is: it drops the flag when the port is closed. A test should cover three cases. First, a modem exchange leaves a call up and the next open uses the cable; the port must be hung up and m_modemConectado cleared. Second, a cable open with no call up must leave the port untouched. Third, a modem open with the call still up must keep it.